In reldated mode with per-branch offsets, the mean of a child's values over a branch's recipients comes out wrong. Each branch's values are stored at their own power-of-two scale, yet the grouped recipient means add them as if they shared one scale, so results drift or collapse when offsets differ across branches. The mean on branch b should be the true mean, expressed in b's frame. The code that finishes the computation in wide numbers must also know what scale that mean sits at. Runs without offsets must not change at all.

Right now `RecipientGroups` is built from the engine alone. It interleaves the recipient lists of eight branches at a time, padding each list with the index n. `means` then sums `x[index[at + i]]` straight into eight accumulators. With no offsets that is correct, because every branch's value is at the same scale. With offsets, x on branch j carries 2^(scale + offset[j]), so a raw sum over b's recipients mixes scales. The result matches nothing in b's frame. `SweepTables` already computes `recipient_factor`, which is 2^(offset[b] - offset[j] - shift[b]) per list entry, in the list's layout, but the grouped means never use it.

My fix is to give `RecipientGroups` the tables as well and copy each entry's factor into a parallel `factor` array, in the same interleaved order as `index`. `means` multiplies by the factor only when that array is non-empty. I keep two loops instead of multiplying by 1.0 in the plain case. That leaves the offset-free path exactly as it is today, with the same instructions and the same bits. The other option is to scale x on the fly inside `means` from the offsets. That would mean redoing the overflow-aware `shift` logic the tables already handle, so reusing the stored factors is simpler and stays consistent with `transfer_in_shifted`. The factor is only built when `t.recipient_factor` is non-empty. That happens in the wide branch, which sits inside the reldated setup, so factors appear only where there are offsets.

A mean formed this way lands at 2^(scale + offset[b] - shift[b]), not at b's plain frame scale. Until now the per-branch shift only lived in a local variable during construction. I record it in a new `recipient_shift` vector, zero-filled to n before the loop and set per branch. The wide code can then read that exponent back through its `Children` description and decide whether the frame-formed mean is usable or must be recomputed from true values. That side also needs `wide_internal_constant` to take the children's means and the shift pointer. Those callers and the sweep that builds `RecipientGroups` have to pass the tables now, and I still need to check every construction site.

Padding needs care. A padded slot uses index n, where x[n] is 0, and I give it factor 0.0. The product is +0, and adding +0 to a sum that started at +0 leaves it unchanged. So the "plain left-to-right mean" property the header promises still holds. A factor of 1.0 for padding would work too, but 0.0 makes it explicit that those slots contribute nothing.

While I'm in here I rename the tables' `spec` to `p_spec`, so it reads the same as `e.p_spec`, which it mirrors when there are no offsets. All three uses, two in the constructor and one in `sweep_lanes`, follow the rename. There is also a comment sitting above `means_over_others` that describes the internal-node constant. It is misplaced, because that function only forms means over other branches, so I drop it. The header comments need the matching notes: where a recipient mean lands, and that values are first brought into b's frame.

Tests should build a reldated case with offsets that differ widely between a branch and its recipients. The grouped mean, read at 2^(scale + offset[b] - shift[b]), should agree with a mean taken over true values. One case should force a nonzero shift. Another should use lists whose lengths are not a multiple of eight, to exercise the padding. A run without offsets should give bit-identical results to the current code.